Opening a previous-generation ".dgo" design (a version-6 stream) does not work: the reader does not read version-6 streams yet. That generation stored its own kind codes in ".dgo" designs, and below stream version 222 every code from 13 on lay one lower, so gradient rectangles, discs, tables, custom words and groups would come out wrong or fail. These designs should open with every object as its right kind. Other file kinds, which stored today's codes, must still read as before.

Right now ReadObjectStream takes the kind byte exactly as stored and compares it with kGroupRecordKind. When reading into a list (Live false), a group record ends the reading. For a previous-generation ".dgo" design, the stored byte is that generation's numbering, not today's. I want two separate steps that can each be tested. MapOldKindCode turns a stored code plus the stream version into that generation's numbering: only the low 7 bits count, below 222 the codes 13 to 21 move up one, and any code without an entry becomes 24. KindOfOldCode then turns that number into today's object kind, otGroupInfo, or otNone. An otNone result fails the read, and the message gives the stored code, its offset and the version. Arrow (3) has no record, so it also maps to otNone. Designs whose label entry says the codes are already today's need a way to skip the remapping, so I add KindsCurrent to TStreamReadOptions. Format.FileKind also has to be filled in from the path suffix when the design file is read.

The old readers also read group records when reading into a list. So for these streams I read the record, check it, and drop it, because list objects keep no group ids. A test should build a group of every shifted kind with the 222 codes, the pre-222 codes, and today's codes for other file kinds. It should check that every object reads back as its right kind.